The sources do not follow one consistent layout. Trailing comments on neighbouring struct members sit at different columns, and long statements in the decoder run past the usual line width. The code should be reformatted to a uniform style so it is easier to read and review, with no change in behaviour.

In this file the Picture and Shape structs have trailing comments that are not aligned. The comment on Picture::pixels starts at an earlier column than the one on channelBits. In Shape, the comments on width/height and colours start at a different column from the one on masks. Elsewhere in the project, long conditions and one-line loops in the decoder, such as the windows header-size test and the bit-count check, run wider than the line limit. This is probably a formatter being applied consistently. It is not a logic problem.

I am only moving whitespace. In the structs I pad the comments so consecutive trailing comments line up, and I leave every type, default value and comment text exactly as it is. The long lines in the other file get wrapped. There is no behaviour to test, so the existing tests should pass unchanged, and the only check that matters is that the code compiles to the same thing.